Deleting a tool whose file has been replaced by a folder of the same name goes wrong. After the usual delete question, the user is asked whether to delete it "for good" because it "cannot be moved to the trash", which does not fit a folder. Then nothing happens and no message says so. Also, if another program changes the tool while the delete question is open, the delete goes ahead on a file the user never saw. Failed deletes should be reported clearly, and a tool that changed during the question should be asked about again.

In RemoveFileAsked, `file` is false for a directory, so `trash` is false too. The folder passes the GENERAL_DELETE_FILE question and the exists check, skips move_to_trash, and falls into AskDeleteWithoutTrash. That is a trash question the user should never see for a folder. DeleteFileAsked(path, false) then probably returns Failed, and no caller turns that into a message. The same silent failure can hit a read-only share.

I'll route every permanent removal through one local helper. It calls DeleteFileAsked and, on Failed, raises a new error text through the presenter. That needs a new builtin text row (English and German), since the kTexts static_assert requires one row per enum entry. For a non-file I return straight after the main question through that helper, so no trash question is asked. To re-check after the question, I take an optional confirm callback instead of having this function know about disk snapshots. It runs after the first question in both branches and leaves an empty callback harmless. DeleteTool in the cutter dialog passes a callback: if the loaded tool's disk snapshot is unchanged, it goes ahead; otherwise it runs mayDelete again. In the no-trash branch the callback runs after AskDeleteWithoutTrash, so a decline there still returns Declined.

The GUI test should replace a selected tool with a folder, answer Yes once, and check that the last shown text contains "could not be deleted". It should also check that exactly the question and that error were added, which takes the shown count from one to three.